If the model file or the scene settings file is a named pipe that nobody writes to, the program hangs for ever instead of failing. A device such as /dev/zero or /dev/null in those places is no real input either. Either way the program should stop at once, print a clear error line, exit with status 1 and write no picture. This matters because a tool run unattended must never block on input that will not come.

Right now the 3DS loader's readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks in open() before readOpenFile can look at the file status, so its directory and size checks never run. On the settings side, the Renderer constructor goes straight to tinyxml2's LoadFile. That call uses fopen, which blocks the same way on a pipe. For a device, st_size tells us nothing about what it holds, and reading /dev/zero may never end.

For the model, I'll add O_NONBLOCK so open returns right away. After the existing S_ISDIR check, I'll refuse anything that is not S_ISREG and set a new m_readNotRegularFile flag, reset at the start of each load, next to m_readEmptyFile. refuseSceneWithoutModelMesh then says "is not a regular file." For the settings, I can't change how tinyxml2 opens files, so I'll stat the path first. If it exists and is neither a regular file nor a directory, I throw the same "Can not load file" line, using the path as the detail, which matches the missing-file case. Directories and missing paths still go through tinyxml2's own error path.

The program test replaces each input with a FIFO. It checks the output lines, exit code 1 and that no image exists. The model case expects all counts at zero and the not-regular message. The settings case expects the model counts (1, 1, 0), then the settings error. The unit tests add a pipe plus /dev/zero for the loader and a pipe plus /dev/null for Renderer, and the loader test checks that the previous model stays in place.